Reads, writes and watches have two silent surprises today. On a remote FPGA in ADI mode, a page above 0xFFF is accepted, but the remote node only sees the low 12 bits, so the wrong page is touched. A transfer whose bytes run past the end of a block also quietly carries on into the next block. Both should be refused with a clear usage message before anything moves. Running into following blocks should only happen when the user asks for it with `--cross-blocks`, and then only if every block reached exists and is enabled.

Right now `readRegisters`, `writeRegisters` and `watchRegisters` resolve the chip and hand `args.address` straight to `transfer`. The only limit on `--page` is the range check against `layout::maxPage` at option parsing. That check cannot know whether the chip is remote, because the chip is only resolved later. Nothing looks at how far `count` bytes reach from the starting address. So a remote ADI access to a high page, or a long read near the end of a block, goes through and touches something other than what was asked for.

The remote page problem comes from the remote ADI node carrying only 12 bits of page. I'll add a check that runs only when the address is ADI and the FPGA is remote. It refuses a page above `layout::remotePageMask` with a message that names the option, the chip (plus the FPGA name for an hpm chip) and the 0-0xFFF limit. The starting page alone isn't enough, though. The bytes run on through page data offsets into later pages, so I compute the last byte as `(page << adiPageShift | pageDataOffset) + count - 1` and check that byte's page too. Masking the page down would be the wrong fix, since it reproduces exactly the silent aliasing I want to stop.

For blocks, I take the byte's file position from `positionOf` and keep the bits below `layout::blockShift` for the current mode. From that I count how many blocks `count` bytes span. One block means nothing to do. More than one without `args.crossBlocks` is a UsageError that spells out the start address and points at `--cross-blocks`. With the flag, I still need to know the real blocks touched. For an HPM chip the block is translated by `lib::blockId`, so I start from the translated id. The bytes must not pass `layout::maxBlock`, and each block must be set in `lib::getSupportedBlocks`; a disabled block becomes a `Failure` saying nothing was transferred. If `lib::chipDetected` is false, I skip the enable check, because the transfer itself fails with ENODEV and moves nothing. Splitting the transfer per block is another option, but the device already runs bytes on through consecutive file positions, so checking up front is simpler and keeps one transfer.

I'm putting the checks in each verb rather than inside `transfer`, so the messages can carry the verb name ("read", "write", "watch") and so they run before a masked write's read-back. In `watchRegisters` they sit inside the existing try block after `chipOf`, so errors are reported the same way as the other watch errors. The order matters: the page check comes first, since an out-of-range remote page should be reported as such rather than as a block crossing.

Other pieces have to move together. `Args` needs the `crossBlocks` field, `registerOptions` needs the flag, and the `--page` help should mention the remote limit. The watch line's hard-coded `schemaVersion` must follow the shared constant, which goes to 2. I should still look at whether the JSON consumers or docs mention version 1.

Tests should pin down the following:
- A remote ADI access at page 0x1000 is refused, while 0xFFF is allowed.
- Page 0xFFF at page offset 15 with a count of two is refused for running past page 0xFFF.
- The same addresses on a local FPGA are not refused by the page check.
- A normal-mode read from offset 15 with a count of two is refused without `--cross-blocks`, and with it passes only when the next block is enabled.
- A crossing past `layout::maxBlock` is refused.
- An HPM chip checks the translated block ids.
- An undetected chip skips the enable check.